This file does not match the project's automatic formatter style. The constructor initializer list and the value-initialized stat struct fail the format check that CI runs. The file should be brought into line with the formatter, with no change in behavior, so the check passes.

The `WriteHandler` constructor currently keeps its member initializers for `blobId` and `filePath` and its empty body all on one line. In `stat`, the `struct ::stat st{}` declaration is written compactly. The configured clang-format style probably wants the initializer list broken after the colon and the braces on their own line. It also seems to treat the brace-initializer after an elaborated `struct` type as a struct body, so it puts `{}` on the next line. That looks odd, but fighting the formatter would only make the check fail again.

I'm keeping this purely mechanical. Rewriting the `stat` declaration to dodge the awkward output, for example with `= {}` or a different initialization, would change more than formatting, so I'll leave it as the tool emits it. Nothing semantic changes: `meta->blobState` stays 0, and the size still falls back to 0 when `::stat` fails. Other files may need the same treatment. Existing tests should pass unchanged, and the format check is the real verification.